When a contract adjustment run fails partway through one contract, that contract is left half-changed. Its items, header and installments already carry the new values and its old forecasts are gone, and the next commit stores that state. Undoing an adjustment has the same problem. What I want is that a contract whose adjustment or undo fails stays exactly as it was, with its items, header, previous-value field and forecasts intact. Contracts already processed earlier in the run should keep their adjustment. The error must still surface, and no success message may be shown.

As I understand the adjustment routine, it works contract by contract inside the shared `IBTransaction1`. For each contract it writes the new item values, updates the header (`ACVALORPARCELA`, `ACVALORANTERIOR`), writes the installments, deletes the contract's forecasts in `ACRC5001` and then inserts the new ones. If that last insert raises, the exception propagates, but every earlier write for that contract is probably still pending in the transaction. Nothing rolls them back, so a later `commitRetaining` makes them permanent. The contract ends up raised but without forecasts. The undo path (`desfaz`) seems to follow the same write-then-regenerate order, so a failure there leaves a contract partly reverted with its forecasts lost.

The fix has to undo only the failing contract's work. Rolling back the whole transaction is wrong for two reasons: it would also discard contracts that were already adjusted successfully, and it would discard any unrelated work pending in the same transaction. Computing everything up front and writing at the end would be a much larger rewrite of code that is built around incremental writes. Probably the right approach is to isolate each contract's writes so that a failure restores that contract to its state before the attempt, then rethrows. I also need to confirm that the success message with the contract count is emitted only after the loop completes, so it is not shown on failure. Both the adjust and the undo entry points need the same treatment.

Edge cases matter here. If the failing contract is not the first, earlier contracts must stay at their new values. The header's previous-value field must return to empty, not keep a stale value. The forecast count must match what existed before the attempt, which proves the delete was reverted as well as the insert. For undo, the contract must stay at its adjusted values.

For the tests, I'll force the failure with a Firebird exception raised from a before-insert trigger on `ACRC5001`. In the first test it fires only for `AOCODIGO = 8`, so contract 7 succeeds first. In the second it fires unconditionally during an undo of contract 7. That undo follows an adjustment made with `novasProvisoes` off, after which the item reads "11.00 33.00 10.00 30.00". Each test calls `commitRetaining` before checking the outcome, so that any leftover partial writes would actually be stored and caught.

The first test checks:
- contract 7 is at 110 and contract 8 stays at 200;
- contract 8's previous-value field is empty;
- its item still reads "20.00 20.00";
- its forecast count equals the count before the run;
- the success message for 2 contracts is absent.

The second test checks that contract 7 stays at 110 with the same item values and still has forecasts.